The action set and ribbon widgets are tied to the application's own layout tables: they read the main window's action and ribbon definitions directly. The widget layer should take whatever table the application hands it, so it stops depending on application code and can be reused or tested with other tables.

Today the TActionSet constructor takes only a Which value and an optional parent, and loops over MainWindowActionSpecs() itself. That is why its header pulls in Application/core/MainWindowLayout.h: a widget header reaching up into application core. TRibbon does the same with the ribbon tables. The fix is to let the caller pass the specs as a const vector reference, and to include the widget-level RibbonLayout header, where the shared types such as the ribbon control and menu entry structs now live. TActionSpec probably needs to move there too, which I still have to confirm. I won't give the parameter a default of MainWindowActionSpecs(), because that would keep the dependency I'm removing.

The filtering stays as it is: Which::WindowOwn still skips specs without Window, and group indexes above 0 still make exclusive groups. Every construction site has to change. The tests now include MainWindowLayout.h and pass MainWindowActionSpecs() and MainWindowRibbonLayout() explicitly. The main window's own call sites still need a look. The existing tests should pin the behaviour: six tab captions, per-tab exclusive page actions, shortcuts reaching hidden actions, and the application menu counts.